The production report has gaps. It gives the median cycle but no median test time. Over an empty period it shows yields as 0, which looks like a real zero yield. Its JSON lines name the yield fields differently from the summary command's records. The failure Pareto also lists failures by their exact wording, so one kind of failure measured at different values probably breaks into several entries. The report should show test and cycle medians, give no figure when there is nothing to compute, and use the same field names as the summary. It should group failures by failure mode and show the range of measured values for each mode.

Today the report fixture builds 102 parts. Each part has a start, a cycle of 3 s and a fixed set of comparisons. The tests read yields as plain doubles and the Pareto rows by their `text`. The period record carries `first_pass_yield` and `final_yield` and no time figures at all. The summary command already writes `first_pass_yield_percent`, `final_yield_percent` and `median_cycle_s`, and it now gains `median_test_s`. The report should use the same names so that one consumer can read both. That means renaming the report's keys and adding the two medians to the period and yield records.

A yield or median over no parts is undefined, not zero. The summary rows now hold these figures as optionals. So the tests read them through `value_or(-1)`, where a missing value can never be mistaken for the expected one. The empty-period test has to check that all four JSON fields are null rather than 0. Text output prints "-" in that case, and JSON gets a null value.

For failures, grouping by `text` probably keys on a wording that includes the measured voltage. The same out-of-tolerance drop would then land in several bars. I group on the comparison's `mode`. Each row also carries `measuredMin` and `measuredMax` over the comparisons that had a measured value, and both stay empty for modes like an open pair. That beats adding a bucketing rule on values: the mode is already the stable name of the failure. To exercise this, the fixture marks parts 3, 7 and 20 as also failing pair 1-2's drop 1->2, measured at 2.00, 2.04 and 2.06 V against 1.8. Those parts already fail on the open 5-6 pair, so part and unit yields stay at 90 and 92 and the daily figures do not move. The failed comparisons rise to 13. The Pareto gains a fourth entry, and its cumulative shares become 6/13, 9/13, 12/13 and 100. The HTML should show the range as "2.000 .. 2.060 V".

The button and drop modes tie at 3 each. The test expects the button first, so the tie-break in the Pareto query needs a look to be sure it is deterministic. The chart test now expects four bars: 6, 3, 3 and 1 high, with the line points following the new shares.

For timing, the fixture's test time cycles through 1, 1.5 and 2 s by `i % 3`, which gives 34 parts of each. Sorted, the 51st and 52nd values are both 1.5, so the median is 1.5 whether the code averages the middle pair or not. Part 102 is marked as never removed. It keeps a test time but has no cycle, so the cycle median comes from the other 101 parts and stays 3. This covers the case where a test ran but the part stayed in the fixture. The HTML totals should carry "Median test" with "1.500 s" and "Median cycle" with "3.000 s".

Other tests shift because of the extra record. In the JSON-lines test the kinds list gains a fourth "failure", and every drop and drift index moves up by one. The cumulative share for the second failure becomes 69.230769, presumably rounded to six places as cpk is. That record's `measured_min` is null, and the next record carries mode, count and the 2.0 to 2.06 range. The first yield record should now read `first_pass_yield_percent` of 88. The PostgreSQL comparison test probably needs no change beyond what the shared figures already give, but it should still be run against the new fixture.